Message boxes can only show a single block of text today. Long supporting information, such as a full error report or per-item results, has nowhere to go except the main text, which clutters the box. Boxes should be able to keep that information behind a "Show Details..." button instead.

Right now QtMessageBoxes::Show builds a QMessageBox from an icon, the caption, the text and the buttons, makes it application-modal, and maps whatever exec returns onto our own button codes. Nothing in it can take secondary text. QMessageBox already supports this through setDetailedText, which adds the "Show Details..." button, so I want to pass the extra text in and call that only when it is non-empty. Plain Show then forwards to ShowDetailed with an empty details string. That way the icon, caption, modality and button mapping exist in one place and cannot drift apart.

The interface gets a virtual ShowDetailed whose default falls back to Show. Implementations that cannot display details keep working and simply show the text alone. The test fake needs to record the details on the last shown entry. The free function ShowMessageBox should gain a details overload and call ShowDetailed only when details is non-empty. A test should pin down that empty details still go through plain Show with the caption and icon unchanged. It should also check that non-empty details are recorded and that an unknown kind still shows nothing.